The SQL query layer keeps its own filter objects alongside the cursor's filter list. Statement filters — WHERE conditions, join filters and the IN (SELECT …) filter on a result — are owned by the source table, or by the query for a materialised result, while the cursor only holds borrowed pointers. Teardown then has to clear the cursor's list by hand before deleting it, and ownership is split awkwardly. Statement filters should be ordinary cursor filters that the cursor owns and manages, so that each filter has one owner and query teardown stays simple.

Right now TSourceTable keeps a vector of unique_ptr<TQueryFilter> in QueryFilters. AddFilter builds a TQueryFilter from the condition and the owner's language and sort IDs, then installs it on the cursor through InstallCursorFilter. ReplaceFilter looks the handle up and raises ZIZIVU_INVALIDFILTERHANDLE if it isn't found. DropFilter and DropFilters erase entries from both the table's vector and Cursor->Filters(), then refresh. TDataQuery does the same dance for a materialised result through SubQueryFilterObject. Because the cursor never owns these filters, CloseCursor and CloseResultCursor have to empty Cursor->Filters() before the delete, or the cursor would be left pointing at filters it doesn't own.

The fix I want is for the cursor's own filter machinery to hold the conditions. That means TFilter from db/engine/Filter.h, added with AddFilter(tree, true) and switched on with ActivateFilter. The header then needs Filter.h instead of QueryFilter.h, and the TCursorFilter and TQueryFilter forward declarations go away. The handles in TTableJoin::Filter, WhereFilter and SubQueryFilter change type to TFilter*. QueryFilters and SubQueryFilterObject are dropped. The condition tree is handed over with release(), so the cursor takes ownership. ReplaceFilter becomes ReplaceFilterTree and DropFilter becomes the cursor's DropFilter. DropFilters calls DropFilter(nullptr) when FilterCount() is above zero. I'm assuming that call removes every filter; I need to check that it doesn't also take out filters the user set on the cursor outside SQL. An alternative would be to keep TQueryFilter and only patch up the teardown, but that would still leave two owners.

SetSubQueryFilter can then pick its cursor in one step: the driving table's cursor for a live result, otherwise ResultCursor. It raises the "must be prepared" error if neither exists, and it no longer needs two separate paths. Some edge cases need care. The old ReplaceFilter raised an error on an unknown handle, and the new one passes that check to the cursor, so I should find out what the cursor does with it. DropFilter now guards against a null handle. CloseCursor still resets the join filter handles before deleting the cursor, because those become dangling once the cursor goes. Every file that included QueryFilter.h has to drop that include.

Tests should cover a few things. WHERE filtering on a single table should still restrict rows on a live result. A re-executed IN (SELECT …) should replace the filter rather than stack a second one. Closing and reopening a statement should leave no stale filters behind. Join filters should behave the same as before.